Several places that write a whole buffer to a file each carry their own loop around the platform write call, and they disagree: a write that makes no progress is reported as EIO in one place and as ENOSPC in others. All of them should resume after short writes and report a full device the same way, through one shared routine.

I count four copies of the same loop. One is `write_text`, which returns EIO when `file_write` returns 0. One is `write_all`, which calls `set_last_error(ENOSPC)` and returns a bool. The other two compute the error inline, taking ENOSPC for a zero-byte write and `last_error()` otherwise. I want a single `file_write_all` in the platform layer, next to `file_write`, that returns 0 or an error number. I choose an error number rather than a bool because most callers keep an `int error` and chain it into close and sync. A zero-byte write means the device takes no more, so it maps to ENOSPC. That is a behaviour change for `write_text`'s callers, which got EIO before.

Inside the platform file I set `errno` directly and return it. This relies on `file_write` leaving `errno` set on failure, and on `last_error()` reading `errno`; both still need a look, because the header comment promises the error is in `last_error()` too, and `write_all` callers depend on that. An empty buffer returns 0 without writing. Tests should pin down that short writes are resumed, that a zero-byte write yields ENOSPC in both the return value and `last_error()`, and that n of 0 succeeds.